When a document is saved as HZ-GB-2312, the file begins with the escape "~}", a return to ASCII that the decoder's starting state already is. Strict HZ readers reject files that open this way. Saved HZ files should start directly with their content, so other programs can read them.

Today encodeText runs the text through codec->fromUnicode with IgnoreHeader state. It counts invalid and remaining characters as unencodable, and for non-empty text in codecs where needsClosingSequence holds it appends closingSequence. With HZ, ICU's encoder opens its output with "~}", switching to ASCII, which is where an HZ decoder already starts. A tolerant reader ignores this, but a strict one refuses the file. My fix is to strip those two leading bytes after encoding, only when isHz(name) is true and the bytes really start with "~}". I store codec->name() once, since both checks need it.

Forcing the encoder to skip the escape would mean reaching into ICU state, so trimming the output is simpler. The check should not depend on length: empty output never starts with "~}", so nothing gets removed there. A test should check that HZ output for plain ASCII and for mixed text has no leading "~}", and that it still decodes to the same text.